Whenever the directory changes, for example because it learnt of a single completion, the task list model announces a change to the people and counts of every row it holds. Every delegate on the page then redraws its assignee names, status-update count and completed-by name, even though nearly all of them are unchanged, and rows no view has drawn are announced too. A directory update should redraw only rows that a view actually shows and whose people or counts now differ. Separately, the page needs a way to give one task's row new values where it stands, without any moves, announcing it only when something really differs.

Today `metaChanged` emits a single `dataChanged` covering index 0 through the last row, with the assignee, status-update-count and completed-by roles. It has no memory of what was drawn, so it cannot tell which rows actually differ. On a large page this forces a redraw of everything for a change that touches one or two tasks. To compare, I need to keep what each row last gave a view. In `data`, once the meta provider has produced a `TaskRowMeta` for a task, I record it by task id in a hash. That hash is mutable, because `data` is const.

`metaChanged` then walks the rows. It skips any row whose id is not in the hash, since no view has read its meta and none can be showing a stale one. For each remaining row it asks the provider again and keeps the row index when the new meta is not equal to the held one. It rebuilds the hash from the rows it checked, so ids of rows that have left drop out. The collected indexes are in ascending order, and `announceChanged` already merges runs of neighbours, so I give it an optional roles argument. The old role list plus `metaRole` is passed through. Existing callers pass nothing and keep announcing all roles. With no provider or an empty hash, the function returns early. A row announced here that is then read again gets its entry refreshed from `data` anyway. This relies on `TaskRowMeta` having an equality comparison, which I need to check or add.

I also need `replaceRow`. The task page now updates a task that keeps its place where it stands. `replaceRow` trusts the given row only if it holds the same task id, and otherwise looks it up by id. It does nothing when the task is absent or the value is equal, and emits `dataChanged` for that one row otherwise. This is cheaper than `placeRow` when nothing moves.

The test should pin down several things. A directory change with nothing different emits nothing. Changes to two adjacent drawn rows arrive as one announcement spanning them. A changed row that was never drawn is not announced, but still reads its new value. A repeat call emits nothing further.